When a re-downloaded security master no longer holds an alert's security, the alert is dropped from the alerts file for good. The user is told "These alerts were removed". Instead, such an alert should stay in the file, neither checked nor shown. It should come back, with its settings, when a later master has the security again. The user should be told the alerts are set aside.

Today, when the popup test downloads a master again with a new security ahead, the SBIN alert follows its security to its new index. The USDINR alert has no security in the new master, so it is dropped. The prompter's text says "These alerts were removed", and the table's size falls to 1 with nothing else kept. The next save then loses that alert's line. A master that is merely short of a security, for one day or because it is damaged, therefore erases user data.

I want the table to keep the lines it cannot bind as raw saved text. They stay out of size(), contains() and the checking path. They get written back with the file and are re-parsed on the next rebind against a master that has the security. The user is still told, but the wording becomes "These alerts are set aside".

This test should pin down three things. The live table still holds one alert. Exactly one set-aside line remains. That line begins with the USDINR key followed by the field separator "|", so it is the very line the save would write.